When a translation covers only some buttons on a dialog row, a button that keeps its Japanese caption is handled as if it needed no width. It can be squeezed or left overlapping a translated neighbour that grew. It should move aside while keeping its laid-out width.

In FitButtonRows, each row member gets a required width. A button gets one only when IsTranslated(tmpl->text) is true; then it is CaptionWidth(w). Everything else gets 0. An untranslated button therefore reports no minimum, so the fitting step is probably free to shrink it when a translated button beside it grows. The fix is to give every button a need. A translated button keeps its measured caption width. An untranslated one keeps its current w->GetSize().x, so it shifts along the row without changing size. Non-buttons still need 0.

While here, I'll change the non-GTK branch of CaptionWidth to measure wxControl::RemoveMnemonics(button->GetLabel()), stripping the mnemonic marker explicitly instead of relying on GetLabelText. The test should use a partial translation in which only RegisterButton is translated, with an "&" mnemonic. It should pin three things. The register button ends up wider than 30 dialog units. IDC_DELETE stays exactly 30 dialog units wide. Delete's x lies right of register's right edge.